The player search page cannot be sorted by its column headers the way the country and club squad pages can. Its own Basic view has columns for name, NH team, SH team, nation, DOB, batting position and bowling type. Its Contract view shows both hemispheres' end dates and salaries side by side. Neither view sorts today, and the search's skills and statistics views are not tied to the matching squad columns. Every search view should sort. Contract columns should follow the hemisphere they show rather than the page's hemisphere. This keeps the search consistent with the squad lists.

Today ColumnsOf maps a view code to its column table. It handles the batting and bowling stats ranges through IsStatsView and IsBowlingStatsView, and otherwise switches over the squad views such as VIEW_BASIC and VIEW_CONTRACT. The search uses its own codes, SEARCH_BASIC through SEARCH_LAST_STATS. None of them falls in the squad ranges, so the search probably gets nothing useful back. KeyValue also has no keys for club, country or age. For CONTRACT_SEASONS and CONTRACT_WAGE it picks north or south purely from context.hemisphere. That is fine for a squad page showing one hemisphere, but wrong for a search contract view that shows NH and SH columns next to each other.

For the two search-only views I'll add SEARCH_BASIC_COLUMNS and SEARCH_CONTRACT_COLUMNS tables and route SEARCH_BASIC and SEARCH_CONTRACT to them in ColumnsOf. The Basic table reuses NAME and adds NORTH_CLUB, SOUTH_CLUB, COUNTRY and AGE keys, all ascending. It also reuses the existing BAT_POSITION and BOWL_TYPE keys. In KeyValue the new keys read m_northClub, m_southClub, m_country and p.Age() through Count. Club and country sort by id, not by name. That is coarse, but it groups players consistently, and the header comment says so.

For the Contract view I need a per-column hemisphere. I could add a field to SortColumn, but the index byte already exists and is unused for contract keys. So I'll give it a meaning: a nonzero index is the hemisphere, and 0 means fall back to context.hemisphere. Existing contract columns pass no index, so they keep their current behaviour. This relies on HEMI_NORTH and HEMI_SOUTH both being nonzero. I need to check that, because if either is 0 the fallback would quietly swap a column onto the page's hemisphere. End dates sort ascending and salaries descending, each tagged HEMI_NORTH or HEMI_SOUTH. The NO_CONTRACT_SEASONS substitution for a zero season count still applies per hemisphere.

The search's skills and stats views should not get duplicated tables. They mirror the squad views in the same order, so I'll add ListViewOfSearch. It shifts SEARCH_FIRST_STATS..SEARCH_LAST_STATS onto the range starting at VIEW_FIRST_STATS, maps the two skills views directly, and passes everything else through unchanged, including Basic, Contract and unknown codes. The offset mapping assumes the two stats ranges are the same length and in the same order, which needs checking against VIEW_LAST_STATS. Callers on the search page must translate the view before ColumnsOf, and they need to pass the new ListPage::SEARCH. I still have to look at where the page kind affects captions or clubOnly columns, so the search gets sensible headings.

Tests should pin down several things. A SEARCH_CONTRACT sort on "SH Salary" must order by m_southWage even when context.hemisphere is north, and the reverse for "NH End Date". An index of 0 must still follow the context. Players with no contract must sort last on end date. ListViewOfSearch must map the boundary codes SEARCH_FIRST_STATS and SEARCH_LAST_STATS correctly, and leave SEARCH_BASIC and an out-of-range code untouched. The AGE and club keys should be checked for ascending order.